Asking whether a data source is connected goes through several routes today: the connection service, the application object and the registry each answer it. The application also carries its own connect and disconnect wrappers and rebuilds the remembered login by hand. I want one answer to "connected?" and one place to start a connect from, so these copies cannot drift apart.

The service currently offers its own IsConnected, which just forwards to m_registry.IsConnected. The application adds IsConnected, two Connect overloads and Disconnect; the first three only forward to the service or the registry, while Disconnect first puts the active data source in place of an invalid one. ConnectWithLogin builds its starting entry on its own: it takes the cursor-library option from Options(), copies the stored entry, and loads the secret when the password is to be saved but is empty. The registry header now declares IsConnected as the one question every part of the program asks, plus a RememberedLogin that returns the starting login. So I drop the service's IsConnected, and callers go to the registry instead.

ConnectWithLogin moves to RememberedLogin. That login uses the cursor-library option, so the registry has to hold the current options before it is read. That is why RefreshOptions has to become public. The remaining work is to look through callers of the removed forwarders and switch them over. A test should check that a connect with a remembered login still picks up the keyring password, and that an unknown data source gets the current cursor-library setting.